The query windows have two gaps that need tests. When the database fails while fetching the values of a CIE10 field, the user should see the error, not an empty value list that looks like a field without values. And running a filter while the query generator is open must not disturb the generator's idea of which fields are text, or its criteria come out wrong.

In VentanasConsulta.FiltroSobreCIE10SinAlias I want to break the catalogue after the normal run. I drop CAPITULO and rename CATCIE10 to CAPITULO, so CATCIE10 no longer exists. Pressing cmdGetValues should then leave cboValue with zero entries. The last message should start with "The following Error occurred:\n\n", and I print it on failure so a wrong text is easy to read. The criterion already built, "lsex = '1'", must survive the failed fetch. The risk is a code path that catches the ErrorBD, or checks for no rows, and quietly shows an empty combo. The value-fetch side probably needs a look to make sure the error reaches the user. I am also tidying the CIE10 probe in EjecutaFiltro. It now runs its own SELECT over CATCIE10 with condicion.sql and condicion.valores, instead of borrowing the statement from SentenciaListaCIE10 and rewriting its SQL.

In GeneradorEligeCamposYCargaSuConsulta, the second generator has loaded "F.Diagnosticos = 'S011'". I then run EjecutaFiltro on "E.Edad > 1" into Reg(). Next I pick E.Paterno, type RUIZ and press cmdAnd. The criterion must come out as the loaded line followed by "And E.Paterno = 'RUIZ'", with the text value quoted. I suspect the filter run can change field-kind state that the open panel still reads. If so, I need to find where that state lives and keep the filter from touching the generator's copy.